Applying a re-layering plan and undoing it are two separate jobs today. The apply step reports per-rule moves and warnings in one form. Undo works differently: it photographs the document beforehand and compares afterwards to find what changed. I want one record from applying a plan that says what each rule moved and warned about, and that can be reversed and redone exactly, for JWW, JWS, JWK and JWC alike. Figures must return to their own layers and names must come back where the format has them. The mapping file's hexadecimal moves and its error messages should be pinned down too.

Right now a plan goes through the free function `ApplyRelayerPlan(doc, rules)`. It returns a `PlanOutcome`, whose `rules` hold `RuleOutcome`s, each with `AppliedMove`s and warnings. Undo is a separate mechanism. The Qt history test shows the sequence: `TakeLayerSnapshot`, the moves, `ChangeSince`, then `RestoreBefore` and `RestoreAfter`. The main window wraps the apply in a `history_->Record` lambda. `OutcomeText` adds up each rule's moved figures by itself. So two structures describe the same edit, and the snapshot is probably a copy of much of the document taken only so it can be compared afterwards.

The edit already knows what it moved while it runs. That makes it the natural source of the undo record. I will have the document apply the rules and return a `LayerChange`. Its `steps` carry the rule, the `flows` it caused and the warnings, and its `Inverse()` yields a plan that, applied, puts things back. I could keep the snapshot diff and simply relabel the outcome. I don't want to, because the record would still be rebuilt by comparing states rather than taken from the moves themselves. Redo then becomes applying the inverse of the inverse, with no separate restore paths to keep in step. The steps also carry their own `Moved()`, so `OutcomeText` stops counting.

The tricky cases are in the reversal. A group moved onto another group and then a layer moved out of it must unwind in reverse order. In the round-trip test, the last step of the inverse should flow from group `h` as a whole, and the total moved should match the forward count. Figures go back by their place, not by a blanket move that would also carry figures that were already in the target. Names are restored where the format stores them, and JWS and JWK have none. The scale warning should appear only when the scale actually differs. Moving group 0 onto group 1, both at 1:100, should produce no warning, while moving group 1 onto F at 5:1 keeps the existing text. A rule that matches nothing still gets its own step with the "matched nothing" warning.

Several other things move with this. The document's `Jww()` accessor gives way to a general `As<T>`, so the tests reach the JWW data through `test::Container<TJwwData>`. `Save` now returns a `SaveResult` with an error string instead of filling an out-parameter. The constructor takes an images policy instead of a raw store pointer. The layer-name helper `NameOf` is replaced by `doc.LayerName(group, layer)`. The main window calls `history_->Apply` and no longer includes `relayer_apply.h`. The per-format undo test leaves the Qt suite, since it needs no widgets, and lands here. `ScaleChangeOf` and `ScaleRatio` lose their checks in this file, so I still need to look at whether they are covered elsewhere.

For the test, the round trip should cover every format. A JWC is made on the spot with `MakeLargeJwc`, since there is no shared sample. It should take the first filled layer code from the census and apply a group move followed by a layer move. It should compare a state made of the census plus every group and layer name across all 16×17 slots, with slot -1 standing for the group name. It should check that undo restores that state exactly and that redo reproduces the edited state.

Alongside that I want parsing pinned. That means lowercase and uppercase hex digits in group and layer moves, and rejection of two-digit groups, trailing spaces, missing halves and doubled layer digits. `Describe` should print hex letters in uppercase. Each mapping-file error should come with its exact message and character position: not a list, an invalid move, an unknown key, a missing comma, trailing text, and a non-string value.